Two pipeline tests are unreliable on shared CI machines that render with llvmpipe. The emissive ring test checks the scene's red value near and far from the ring with an exact float comparison against 0.05, so tiny rounding differences fail it. The frame-time benchmark reports only wall-clock time per frame, which goes up whenever llvmpipe's threads wait for a core. The ring test should tolerate small numeric noise. The benchmark should also report processor time per frame, so its numbers stay meaningful when the machine is busy.

In AnEmissiveRingGlowsBeyondItsEdge, sceneRed at the near and far sample points is checked with EXPECT_FLOAT_EQ against 0.05f. EXPECT_FLOAT_EQ allows only a few ULPs of difference. The value comes out of a GPU or llvmpipe pipeline, where blending and filtering can shift the low bits. I'll switch both checks to EXPECT_NEAR with a tolerance of 1e-3f. That is tight enough to catch a real glow, since the test separately expects more than 1.0 at 540 + 60, and loose enough to absorb rounding. The other assertions stay as they are.

FrameTimeOfThePassesAlone times 20 frames with steady_clock after glFinish and reports ms per frame through cout and RecordProperty. On a contended machine, llvmpipe's worker threads queue for cores, so wall time mixes in waiting that has nothing to do with the passes. std::clock measures processor time for the whole process across all threads, and that covers llvmpipe's work. This needs the <ctime> include. I'll take the clock sample right before the timed loop, next to the steady_clock start. I'll then compute cpuMs as the clock delta divided by CLOCKS_PER_SEC and by the frame count, scaled to milliseconds.

I'll keep the wall-time figure rather than replace it, because on an idle machine it is still the real frame time. Both values are printed, and both are recorded as properties. The new one is pipeline_cpu_ms_per_frame, next to the existing pipeline_ms_per_frame, so any tooling that reads the old property keeps working. One caveat: on a multithreaded renderer, processor time can exceed wall time, because it adds up across threads. The comment should make clear that it measures work done, not latency.